Three benchmark routines each carry their own copy of the same measuring loop: a warm-up batch, then batch sizes doubled until one batch runs long enough or grows too big. They should share one loop so that they measure in exactly the same way and any fix reaches all three.

Today `Rate`, `ServerRate` and `InProcessRate` each hand-code the loop. They differ only in the warm-up size, the first batch size and the cap. `ServerRate` also stops with 0 when a batch fails and scales by `perWrite`. I plan to put one template, `DoublingRate`, in the shared bench header next to `SocketFloor`. It takes a batch callable that returns bool, plus `seconds`, `warm`, `first` and `cap`. It returns `n / s`, or 0 when a batch reports failure. Using a template avoids the cost of a `std::function` call inside the timed region.

The callers change too. `Rate` wraps its void `op` in a lambda that returns true, and `InProcessRate`'s batch now returns true. `ServerRate` passes `(1l << 26) / perWrite` as the cap and multiplies the result by `perWrite`. For positive integers, n > floor(C/p) holds exactly when n·p > C, so the stopping point does not move.

A test should check that a failing batch yields 0. It should also check that the warm-up batch is left out of the timing and that the loop stops once n passes the cap.